Archiving and listing are slow when an archive holds many small members. Each member costs its own write to the disk file when the archive is created, and skipping each member's data costs a real seek when it is listed. We want these archives handled quickly, with no loss of correctness. Listing must still report every member with the right size, including when the last member is cut short. Appending must land right after the last whole member. Cancelling a create partway must leave every earlier member whole and extractable. Changed-size files must still be reported.

Today `CTarFileDevice::WriteEntry` stages a member's records through `BufferRecord` and then calls `FlushWrites` before it returns. So every member, however small, ends in its own write call. `Seek` always calls `Settle` first, which drops the read-ahead. It then asks the file for its position and moves there. Listing skips each member's data this way, so a member of a few hundred bytes costs a seek and a fresh refill. On top of that, `CTar::WriteFile` opens each source with a sequential-scan hint. Around the write it calls `GetLength` twice and `GetPosition` once to detect a file that changed size.

The cost scales with member count, not with bytes. I want to stop flushing at the end of each member and let records stay pending until the buffer fills or the device settles. A short forward seek from the current position should read on through the read-ahead instead of moving the file. The limit is a buffer's worth of records past what is already held, and this applies only when nothing is pending. I could tune the flush threshold or keep true seeks with a larger buffer, but neither removes the per-member call. The device already owns the record buffering, so batching there is natural. For the size check, `WriteEntry` can report whether the contents held exactly the header's size, since it is the one reading them. That drops the three extra calls per file. The sequential hint goes too, because one front-to-back read is already what the system's read-ahead serves.

The risky edges are at the boundaries. If a read-on skip runs past the end of the file, it has to put the position back where the seek began and return false. Otherwise a cut final member would leave the append point somewhere wrong. The append point should be the cut member's header, exactly as before. With records now pending across members, a cancel thrown from an event handler mid-create must not lose or half-write members that were already staged. The catch path in `WriteEntry` needs a look to confirm that whatever it does with pending records leaves only whole members in the file. Member sizes need variety so that headers and data fall at every offset within the pieces the device reads and writes in.

Other things have to follow. The device tests that read the archive file straight after `WriteEntry` now need `Close` first, since records wait. Their cases should assert the new return value, including a file that grew from empty and one that grew by a byte.

In this test file I add a helper giving member i a length of i*37 mod 1501, so sizes run 0 to 1500 bytes. The first test builds 600 such members twice: once with an end marker, and once followed by a header claiming 5000 bytes with only 1000 present. Both lists must report every member's name and size. Appending one small file must then grow the archive to the members' bytes plus 1024 plus 1024, probably the new member's header and padded data followed by the end marker. The new member's name must sit right after the old members.

The second test creates an archive of 400 members and throws `TAR_CANCEL` on the 700th tick. It then requires that some but not all members list, in order. Every listed member must extract with its exact contents, and no problem event may be raised.